The dot product, the matrix-vector product and the multiply-add on real vectors and matrices currently go through BLAS. The BLAS kernel a processor picks decides the summation order and whether multiply-adds are fused. As a result, the same inputs can give results that differ in the last bits from one machine to another. We need these three operations to return identical bits on every processor, so that results can be reproduced and compared exactly. The existing handling of terms that leave the range of double must be kept.

Right now `__ip__` and `__mltadd__` are documented as BLAS ddot and daxpy. `_LM_mv_mlt` has two paths. When `UniformStride` finds every row at one stride, it makes a single `ITF_dgemv` call over the element block, reading the row-major rows as A^T, then repairs every non-finite row through `kvlm::DotFromBlas`. Otherwise it takes one `__ip__` per row. Empty shapes are handled separately: m == 0 returns at once, and n == 0 zeroes the result, because the BLAS would leave y untouched.

The cause is that a BLAS kernel sums in whatever order its vector width suggests, and it may fuse products into sums. Both vary with the processor. Patching the dgemv output afterwards cannot fix this, because the rounding has already happened inside the kernel. So the fix has to be kernels that own their order. For the dot product, I keep four running sums over the indices modulo 4, join them as (s0 + s1) + (s2 + s3), and then add the tail. For the multiply-add, I round s*x and the sum separately. The header is to describe the exception: the multiply-add is fused only where a product may leave the range. Those kernel bodies live elsewhere and still need a careful look to confirm the compiler cannot contract them.

For the matrix-vector product, I considered keeping dgemv for the packed case. That would bring back the processor-dependent order for exactly the common layout, so instead every row becomes one `__ip__` through its row pointer. This covers packed, narrowed and view layouts alike. `UniformStride` and the BLAS include in the matrix-op file then go away, along with the post-pass over non-finite rows, since for finite terms `__ip__` already gives the finite sum or the infinity of its sign and never NaN. The special cases for m == 0 and n == 0 also become unnecessary: the loop runs zero times, and `__ip__` returns 0.0 for len <= 0, so an empty row yields zero. The file's opening comment and the header comments should describe the new behaviour.

The range helper no longer repairs a BLAS answer in the main path, so its old name misleads. I rename it to `DotInRange`, and its existing tests follow the rename unchanged. Those tests still check that a finite first argument is kept, that an infinite operand decides the result, and that a NaN operand stays NaN.

The new test should pin the exact order. Its reference builds the four partial sums, the pairwise join and the tail in volatile doubles, so the compiler cannot fuse or reorder them. It then compares bits, not values, against `__ip__`, against `_LM_mv_mlt` on a 1×n matrix, and against `__mltadd__` with s = 1/3 checked element by element against s*x then y + p. The sizes 1, 3, 4, 7, 64 and 1001 cover several cases: a tail with no full block, exactly one block, a block plus a tail, an exact multiple, and a long run with a tail. Random inputs in [-1, 1] keep the products in range, so the unfused multiply-add path is the one under test.

One remaining risk is that the build flags allow floating-point contraction in the kernel file itself. That would break the bit-identity the test checks. It is probably worth confirming how that file is compiled.